The command-line tool takes key=value arguments for a main-screen choice. Today mode, rank and edition accept any integer, and it passes them straight on even though the launcher now holds these as typed choices. An out-of-range number, such as mode=7, should be rejected up front with a clear message giving the allowed range, not carried into the chart tables.

Right now Apply parses mode, rank and edition with Number and stores the raw int32 in MainChoice. Elsewhere these fields are becoming typed: EntryNumber, IsAvailable and ComposeSongScreen take Edition, Mode and Rank, and the tables are indexed through IndexOf. So MainChoice's fields probably need to become paxte::Mode, paxte::Rank and paxte::Edition, and that is worth confirming. A plain cast of an arbitrary number into the enum would create a value outside the enumerators. The library still guards against that with Known, but letting the tool build one on purpose makes no sense. The better place to refuse it is at parse time.

I'll add a small template, ChoiceNumber, that calls Number first, so non-numeric text still fails the same way as before. It then checks that the result is between 1 and the last allowed value, 3 for mode, 5 for rank and 3 for edition. If not, it throws PaxteError naming the argument and its range. Otherwise it casts. Song and status keep their current parsing. Tests should check that the values 0, last+1 and negative numbers are refused, and that 1 and last are accepted. ComposeMainChoice now converts back with StoredValue when building Settings.